New files are only downloaded several at a time ahead of their turn. Uploads of new files still go one by one, so a sync with many new local files is slow. New files should also be copied and sent a few at once during a run, sharing the same transfer limit as the downloads.

Right now `FetchAhead` takes a width and builds its own `FetchWorkers` lazily in `start`, on the engine's connection, the first time a job is queued. That suits downloads alone. It cannot serve early uploads, because a second pool would double the number of parallel transfers, and workers would be split between two owners. So I make `SyncQueue::execute` own one `FetchWorkers` sized by `parallelTransfers()`. `FetchAhead` and the new `SendAhead` each hold a reference to it and read the width from `workers.width()`. The pool is declared before both, so it outlives them.

Since the destructor no longer owns the pool, it cannot just reset it. If jobs remain, which only happens on a stopped run, it aborts the workers and runs `finish` on each job so they end as aborted. A failed `workers_.start` now returns false just like a failed open. A test should cover a stop partway through a run with downloads and uploads both in flight: every job should end aborted, nothing early-sent should be completed, and no more than the width should run at once.